The CLI header exposes far more than the rest of the program uses. It declares `command_name`, `read_subcommand`, a reader for nearly every subcommand, and a template for format-only records, although most of these are only helpers of the CLI parser. The public surface should shrink to what other code actually calls. That makes it clear what the module offers and lets the internals change freely.

Right now the CLI header declares `command_name`, backed by a name table with a static_assert tying its size to the `Commands` variant. It also declares `read_subcommand`, a `read_*` function for every subcommand except the three format-only ones, and the `read_format_args` template. Outside the parser, only `read_cli`, `read_scan_args`, `read_site_command` and `read_projects_command` seem to be needed. I still need to grep the project to confirm that no other caller of the dropped names exists. I'm cutting the header down to those four. The dropped per-command readers in the source become `static`. `read_format_args` moves into the anonymous namespace in the source. `command_name` and `kCommandNames` appear to have no users, so I'm deleting them instead of hiding them. Hiding them would leave dead code behind.

Changes elsewhere go the same way. `task_string_field`, the site `.gitignore`/index text helpers and the generated-marker constants lose their header declarations and become internal, with their comments moved to the definitions. The agents loader drops its private `has_md_extension` and uses the shared `util::has_md_extension`, which takes a path. I should check that the shared helper applies the same rule: an extension of exactly "md", with the dot not as the first character. The main risk is a link or compile error in a test that called one of the now-internal functions. Those tests should go through `read_cli` instead. Parsing behaviour should not change, and the existing CLI parsing tests should keep passing as they are.